Downloading a batch into a local folder that holds many thousands of files slows down badly. The local pane is re-read after a fixed short wait no matter how long each re-read takes, so in a big folder the re-reads eat a growing share of the transfer time. The wait between re-reads should grow with the cost of a re-read, with a sensible ceiling, so the pane still catches up.

Right now RequestLocalRefresh starts the single-shot refreshTimer_ with a fixed RefreshDelayMs (400) if it is not already running, and the timeout calls host_.ReadLocalDirectory() directly. That batches files that arrive close together, but the interval never changes. When one re-read of a huge folder takes a noticeable fraction of the interval, or more, the batch spends much of its time re-reading the folder. The fix is to measure each gathered re-read and scale the next wait from it. If the wait is nine times the last re-read's duration, the re-read can take at most about a tenth of the time. RefreshDelayMs stays the lower bound, and I cap the wait at 60 seconds so a slow disk can never leave the pane stale for minutes.

I route the timer's timeout through a small TimedLocalRefresh that wraps ReadLocalDirectory with a QElapsedTimer and stores the result in a new lastRefreshMs_ member starting at 0. The first wait is therefore plain RefreshDelayMs. I compute in qint64 and clamp before casting to int for QTimer::start. I only time the gathered timer path. FlushLocalRefresh still needs a look to decide whether it should also feed the measurement; I leave it alone for now. The header needs the new member, the declaration, and an updated comment on RefreshDelayMs. A test should fake a slow ReadLocalDirectory and check the next interval against max(RefreshDelayMs, 9×duration) and the 60000 ms cap.